When extracting entries, a read or write failure reports a reason taken from the error state after the output file has been closed. So the message can be wrong or empty, especially when the archive simply ends early. Users should see the real cause, or a clear "file ended early" message.

Right now Extract runs ChunkedCopy, then calls CloseWritten(out), and only then builds the message for ShowIoError from ErrorText(). Closing the output file can overwrite errno, or leave it stale. That means a failed read is reported with whatever the close left behind. When a read comes up short because the archive is truncated, errno may be zero, and the text tells the user nothing. I need to capture the reason straight after the copy, before the close. If errno is nonzero I use ErrorText(). If it is zero I fall back to "The file ended early." I include <cerrno> so errno is available.

For the write branch, the copy error applies only when the close succeeded. If CloseWritten fails, the close's own ErrorText() is the right cause. So I pick reason when closed is true and a fresh ErrorText() otherwise. I am probably relying on errno being cleared or meaningful before ChunkedCopy runs; that still needs a look. Tests should cover three cases: a truncated archive giving the "ended early" text, a real read error keeping its own message, and a close failure reporting the close error.